Saving and loading vectors and matrices in a non-double precision (single, the integer types, mu-law, A-law) is slower than it needs to be when the stream is a memory stream. Every number is converted into a pooled temporary and then copied into or out of the stream's data. Large saves to files also let the file system allocate space piecemeal while the data are written. I want memory-stream conversions to avoid the extra copy, and file saves to reserve their disk space up front. Results, stream positions and error behaviour must stay exactly as they are today.

Today WriteNumbers sends prDouble as one block. Every other precision goes through a TVecTemp of kChunkDoubles doubles: each chunk is encoded with the local Encode helper and handed to WriteBuffer. ReadNumbers mirrors this. It reads chunk-sized byte runs with Stream.Read, decodes them with Decode, and stops at the first short read. For a TMemoryStream this is wasteful, because the encoded bytes already live in one contiguous allocation that I could encode into or decode from directly. The conversion kernels themselves (the FloatToInt flags, the mu-law and A-law calls) are fine. They just belong in a shared place. I am moving them out as detail::EncodeNumbers and detail::DecodeNumbers so this file no longer depends on the Raroz header, and the count they take becomes 64-bit.

For writing, I need an address in the stream to encode into. Write copies from a caller's buffer, so I am splitting its growth logic into a private Claim. Claim reserves, zero-fills any gap before a position past the end, moves the position and returns the address. On top of it sits a public WriteSpace, which raises EWriteError where Write would write nothing. WriteNumbers then asks for N*bytes of space and encodes once, with no chunking. For reading, I take the bytes at Memory() plus Position() and decode them in place. I could have given the stream a ReadSpace too, but the read side only needs Memory, Size, Position and Seek, which already exist.

The main hazard is aliasing. A vector can adopt values that sit inside a memory stream's data. If those values are written back into the same stream, growing it can realloc and move them in the middle of encoding. Reading into such a vector would also decode over the source bytes. So I am adding a small InData test that checks whether the N*8 bytes at Values overlap the stream's current data, including the empty case where Memory() is null. When they overlap, I fall back to the existing chunked path, which copies through a temporary.

Read semantics have to match what Stream.Read would have done. The number of bytes taken is the remainder, size minus position, clamped between 0 and N*bytes. The count returned is taken divided by bytes. The position moves by the whole of taken, including any trailing partial number, just as a Read of N*bytes bytes would. A position past the end gives zero. The chunked path stays for every other stream type.

For files, SaveObjectToFile now takes the expected byte count. SavedBytes computes it as header bytes plus 4 plus the caption length plus 8 per number, and the call happens after any seek to the end for appends. Both TVec0::SaveToFile and TMtx::SaveToFile need to pass it. Preallocate uses fallocate with FALLOC_FL_KEEP_SIZE where that is available and does nothing otherwise. It is only a hint, so the file size and the rollback on failure are unaffected. TFileStream::Write also preallocates by itself for blocks of at least 1 MiB. The header comments for WriteBinaryValues and SaveObjectToFile have to describe the new behaviour.

Tests should cover several things. Each precision and rounding should round-trip through a memory stream and produce bytes identical to those written through a file stream. A truncated memory stream with a partial final number should return the right count and move the position by the full remainder. A read at or past the end should return 0. A write after seeking past the end should leave a zero-filled gap. A vector adopted from a stream's data should be written into that same stream correctly. Saved files, both new and appended, should have the size SavedBytes predicts and load back unchanged.